The server's argument tests leave gaps. The upstream transcription key file can't be shown to work when it is given in the config file rather than on the command line. Several bad inputs are never checked for refusal: a missing key file, an unknown access-log level, a negative timing retention, and `--config` with no path. The refusal checks are also spread over three tests, so it is hard to see which bad command lines are covered. Every bad command line should be refused with a reason. A key file named in the config file should be read like any other setting.

Today the checks that `parseArgs` refuses bad input sit in three places. `ListenTokenAndErrors` covers listen, cert, token and unknown-flag mistakes. `TranscriptionServiceFlags` ends with a loop over bad `--asr-transcribe-*` and `--asr-engine` values. `SecretsFromFilesAndLimits` ends with a loop over a missing token file, zero connections and negative drain seconds. Each checks that `error` is non-empty. Nothing checks a missing `--asr-upstream-key-file`, a bad `--access-log` value, a negative `--timing-retention-days`, or a bare `--config`. The config-file test reads access-log, retention, local sign-in and engine from the file, but not the upstream key file.

I want one place that answers the question "is this command line refused?" The loop shape already exists twice, so I am turning it into a single table-driven test, `BadCommandLinesAreRefused`. I am moving the existing bad cases into it and adding the missing ones. Printing `bad[1]` on failure names the flag at fault, so one test with many rows still gives a clear failure. The two trailing loops come out of the other tests, which then cover only what they accept and parse.

For the missing-file rows I use `::testing::TempDir()` plus `/none`, as the secrets test already does with its `dir`. That gives a path that should not exist, not one that depends on the machine. The `[::1]:1` bracket case is a positive check, not a refusal. It stays at the top of the renamed test, because it sits next to the listen-parsing rows. It is a bit out of place there. The old positive checks for `0.0.0.0:9000` and token `t` are leaving. I still need to look at whether listen address, port and token parsing are asserted elsewhere, probably in the config-file test where the command line overrides the file. If they are not, I should keep a small positive test for them.

For the config side, I am adding an `asr-upstream-key-file` line that points at the `tokenFile` the test already writes. I then expect `p.asr.upstreamKey` to equal `conf-token` for both ways the file is found: through `--config` and through the default location. That pins down two things. The key in the file is accepted, and the file it names is read into the key, not kept as a path. The expected value assumes `tokenFile` holds `conf-token`, which I should confirm against how the test writes it. If the parser does not yet accept this key from the file, or does not yet reject any of the new bad rows, the parsing code needs a matching change. I will check each new row against it rather than assume.

One edge case is that the secrets test asserts exactly one warning, about the key file others can read. Reusing `tokenFile` in the config test could add a permission warning there, but that test does not count warnings, so it should be unaffected. I should still make sure the file's mode does not turn a warning into an error.

The test should pin down that every row produces a non-empty error whatever else is valid. This includes the edges: a timeout of 0 and of 601, drain seconds of -1, retention of -1, and a flag with its value missing at the end of the line. It should also pin down that the upstream key read through the config file matches the file's contents.